The case-window benchmark also times a family change as two separate halves, working it out and painting, and prints that split on its own line. That extra measurement is no longer wanted. The benchmark should report only the combined family, estate, save and open figures.

Today the benchmark times a whole family change into `family`: it sets `sisters` to 1 + k % 9 and repaints the window with `paintWindow(w)`. Then it runs a second loop over `repeats` that times the same two halves separately into `work` and `paint`. Its results go out in a line of their own: "(of a family change: … ms working out, … ms painting)". That doubles the family-change work each run. It also prints a breakdown that can be read off the combined figure's context only loosely, since each half is timed alone and not as part of one change. I am dropping the split loop, the `work` and `paint` declarations and their printf together, so nothing refers to them.

The other measurements stay exactly as they are. The family loop that fills `family` still runs before the switch to tab 1, and it still uses the same `sisters` values. One point needs care. The removed loop left `sisters` at whatever 1 + (repeats−1) % 9 gave, and the family loop leaves it at the same value. So the window's state going into the estate timing does not change.